Two large-value tests each build the same 64 MiB patterned file inline and hash it as they go. Neither checks that each chunk's write succeeds, so a short write would leave a hash of bytes that never reached the disk. I want one shared way to produce such a file and its SHA-256 that fails loudly when writing goes wrong.

Today the DataSetRoundTrip and HexViewers tests each open a QFile, fill a 1 MiB chunk with the byte (i*31 + j*7) & 0xFF, write it 64 times, and feed every chunk into a Sha256 QCryptographicHash. Only the open is asserted. The result of file.write is ignored, so a full disk or a short write would still leave a digest of data the file doesn't hold. The later server-side SHA comparison would then fail, and the cause would be unclear.

I'll move this into a helper in the shared test support file, next to HeadlessEnvironment, with the size in MiB as a parameter. It returns the raw digest, or an empty QByteArray when the file can't be opened or a write returns fewer bytes than the chunk size. Returning a value rather than asserting inside keeps gtest's ASSERT macros out of a non-void function. Each caller asserts the digest is non-empty and uses its toHex() where hash.result() was used before. The declaration goes in the support header. The tests still expect DataSize and SourceSize of 64 << 20, which matches 64 chunks of 1 << 20 bytes.